The log writer benchmark no longer measures what it claims. Since the final close of a log packs the file into a zip archive and removes the plain file, the timed loop of BM_LogWriterToDisk includes building that archive. The file-size reading may find no file. Every run leaves a .zip behind in the temporary folder, and the line-checking helper tries to read a log that is already gone. The numbers should cover only writing lines to disk, each run should clean up after itself, the content check should read real lines again, and the summary should print the target ratio.

Right now each iteration of BM_LogWriterToDisk writes kLinesPerRun lines and then calls CloseLogFile(true) while timing is still running. The comment says every line is on disk when it returns. The loop then pauses timing, adds the file size to bytes, and removes path. BM_LogCallerOnly also closes with true after its loop and removes path, and WrittenLines closes with true before it opens path with fopen. The final close now zips the log and deletes the plain file. As a result, the timed section includes compression, file_size probably fails or reports nothing useful (its error_code is ignored), the removals miss the archive that is actually left, and WrittenLines probably reads zero bytes.

My plan is to split the close into two steps. Inside the timed section I call CloseLogFile(false), which still leaves every line on disk but does not do the final packing. After PauseTiming I measure the file size, then call CloseLogFile(true) so the archive step runs outside the measurement, and I remove path + ".zip". I could instead stop timing before the close, but then flushing the lines would not be counted, and that flush is real writing cost. Turning off archiving for the benchmark is another option, but it would leave the real close path untested.

WrittenLines gets the same order. It closes without the final step, reads the raw file, then does the final close and removes the zip. BM_LogCallerOnly only needs the removal target changed, since its close already happens outside the timed loop. I still need to check that CloseLogFile(true) after an earlier CloseLogFile(false) really produces the archive and does not treat the log as already closed. If it does, the cleanup would leave the plain file behind.

The summary printf gains "(goal <= 1.20)" so the fwrite/log ratio can be read against its target. To confirm the fix, WrittenLines should return kLinesPerRun parsed lines again, and the temporary folder should be empty of .zip files after a run.